The CharSet test helper that builds sheet names like "S00" through "S99" formats them through C stdio into a fixed char buffer. I want it to build the short name directly, without pulling in cstdio or using a printf-style format, so the test file stays simpler and warning-free.

Right now SheetName fills an eight-byte char array with std::snprintf using the "S%.2d" format and returns it as a std::string. That is the only reason the test includes cstdio. For a name that is always the letter S followed by two digits, going through a format string and a buffer is more machinery than needed. Some toolchains also warn about possible truncation in snprintf.

I will build the string directly as three characters: 'S', then the tens digit, then the units digit, each computed as '0' plus a digit. Taking n / 10 % 10 keeps the tens position a single digit, so any non-negative n gives exactly three characters. Values of 100 and above wrap instead of growing, which is why the comment states the "S00" to "S99" range. Callers probably stay within that range, but I should check. Removing the cstdio include goes with this. The existing CharSet tests that load sheets by these names should still pass, and they confirm the names are unchanged.